The float image kernels (KLT convolution and selection, Canny gradients) dispatch at runtime to only two paths: SSE2 everywhere and AVX2 where available. On processors with AVX-512F the wider registers go unused. I want a third set of kernels that runs on AVX-512F machines. Results must stay bit-identical to the plain loops, as they are now. The CASTELLAN_SIMD environment variable should be able to cap dispatch at sse2 or avx2, so every path can still be tested on one machine.

The kernel bodies live in one header with no include guard. The .cpp includes it once per instruction set, inside a namespace that first defines FloatVec, IntVec and a few width-specific helpers. Today there are two such inclusions, sse2 and avx2, and each public entry point picks one through usesAvx2(). Adding AVX-512 is mostly a third inclusion under its target, with 64-byte vector types and the helpers written with 512-bit intrinsics. I also need to update the header comment so it lists all three sets and documents sqrtFloats and maxFloats as helpers each width must provide.

The trouble is separableBlock. Its block is narrower than a 16-lane vector, so the generic body does not fit the AVX-512 width. I could special-case it or write a separate version. It is simpler to let the including namespace leave it out with a macro, CASTELLAN_KERNELS_WITHOUT_BLOCK, wrapped around separableBlockWith and its dispatcher. The avx512 namespace defines the macro before including and undefines it afterwards. The public separableBlock entry therefore still has to route AVX-512 machines to the avx2 version, and I need to check that its dispatch does not use the generic three-way macro.

Elsewhere, detection becomes a three-way SimdPath, and the env var gains an avx2 cap. usesAvx2() stays true on both the AVX2 and AVX-512 paths. Tests should run every kernel under each cap and check that the outputs are bit-identical across paths. They should also cover tail lengths that are not multiples of 16 lanes.